Several controls repeat the same code to read a mouse message's point and check whether it falls inside the window. The copies can drift apart, especially in how they handle negative coordinates. The drop-down list should use the same shared point decoding and client-area test as the buttons and other controls, with no change in behaviour.

Right now DropList::Handle decodes the point itself. It takes the low and high words of lParam, casts each to std::int16_t, and tests x and y against the half-open client rect from GetClientRect. If the point is inside, the row is (y - 1) / rowHeight; otherwise it is -1. The same logic is copied as IsInside in both button procedures, as PointX/PointY in the calibration control, and inline in ListView::HitTest and UpDown. I am folding all of these into shared signed GET_X_LPARAM/GET_Y_LPARAM helpers and one client-area test, and routing the drop list through them. I am doing this instead of keeping a local copy, so that only one place has to get the sign extension and the edge comparisons right.

The semantics must match what the drop list does today. Coordinates above or left of the window are negative and count as outside. The right and bottom edges are exclusive. A point outside gives row -1. I keep the GetClientRect call in the handler because the rect is probably still needed further down, for example when painting, and that should be checked. A test should check three cases: a point with a negative y (high word 0xFFFF) gives row -1, a point exactly on the bottom or right edge is outside, and a point inside maps to the same row as before.